When the control window sits in the right half of a monitor, the Measurements window does not open beside it. It should open to the control window's right when there is room there, and otherwise to its left. It should always lie wholly on the control window's monitor, so it never covers the control window or leaves the screen.

Today Form_Load always asks for a spot 240 units to the right of the control window, at the control window's top. It then hands that rectangle to OntoNearestMonitor. When the control window is near the right edge, that helper probably pulls the window back onto the monitor, and it may end up lying over the control window instead of beside it. The choice of side has to be made before the clamp, while I still know which monitor the control window is on.

I'll find that monitor by the control window's centre. If the window would overrun the monitor's right edge, I put it 240 to the left of the control window instead. If that starts before the monitor's left edge, I place it as far right as the monitor allows, without going left of m.Left. I clamp top so the bottom fits, never above m.Top. If no monitor contains the centre, I keep the old right-hand guess. The result still goes through OntoNearestMonitor as a last guard. The test should use a single 1920×1080 monitor (in units of 15) with the control window at x=1000. It should check that the window's left edge is not negative and that its right edge ends at or before the control window's left.